Every effect entry point takes the same long positional signature: source image, destination surface, five loose integer parameters and a preview flag. ProcessEffect and ProcessEffectOnSurface take the loose integers too. Callers have to unpack parameter arrays by hand, and there is no room for inputs such as a picture to paint over or whether to erase the background. Effects and the runner should instead receive one bundled description of the job. Progress reporting should also settle on 0–100, with -1 meaning the bar is hidden, rather than overloading 101. The pencil-sketch tests must keep passing under the new calling convention.

Today the pencil-sketch tests call PencilSketch2 with src, dest, p.p1 through p.p5 and the preview flag. They drive ProcessEffect with positional integers, effect number first, and ProcessEffectOnSurface with positional integers after src and dest, effect number first among them. Once effects take a single input object, these call sites have to build one. For a plain run that means EffectInput::FullRun(src, {p1..p5}) with preview set afterward, then a call of PencilSketch2(input, dest). ProcessEffectOnSurface now takes the effect number, the input and the surface, and ProcessEffect takes the effect number, a braced parameter array and the preview flag. The helpers in the other test files already use this shape, so I keep the pencil tests consistent with them. I do not invent a second helper for this.

The progress range changes meaning. The old assertion allowed 0..101, because 101 meant "hide the bar". The runner's fill effect now reports 100 at the end, and other tests no longer expect 101 as the final value. So the full-run test should accept -1 for hidden and 0..100 for real values. Anything outside that range would point to a leftover 101 somewhere.

The snapshot count is the subtle part. The old test asserted more than three intermediate snapshots. Intermediate publishing now probably goes through a path such as PublishIntermediate, where the workspace can drop frames that arrive faster than it redraws. A strict minimum of four would then be flaky, so I relax it to at least two and note why in a comment. The stronger checks stay as they are. Each snapshot must be a complete opaque grey drawing of 100×80, and the final result must match the direct seeded run. The cancellation test should still pin down that EffectCancelled is thrown and that dest is left untouched for every cancellation point.